On the desktop sign-in screen, the user clicks sign in, the browser opens, and they complete the sign-in on the web page. But sometimes the app never receives the callback link, for example when the system does not pass the custom-scheme link on. The screen then keeps waiting until it times out, and the user has no way forward. When the page reports that the sign-in is done but no link has arrived for a while, the screen should explain this and let the user paste the link by hand. A pasted link should be accepted exactly as if the system had delivered it, and the user should be told if it is rejected.

Today the sign-in screen has a card with one button. startSignIn clears errors, cancels any earlier hand-off and sets the waiting state. After that, the only ways out are a callback the account store receives or handoffTimedOut, which shows an error. The account store probably already tracks when the page has reported success and no link has followed, exposed as handoffLinkOverdue. The screen just never shows anything based on it. So the missing piece is UI: a help panel with a title, a hint, a paste field and a button.

I'm adding a HandoffLinkHelp widget that the screen owns. I create it once, in ensureArrangement, and guard it with a QPointer. The card gets rebuilt when the arrangement changes, and this way each new card only has the same help widget attached through setHandoffHelp. That keeps any text the user has already pasted when the layout switches. render fills in the help texts through t() and shows the panel only while the screen is waiting and the store says the link is overdue. The paste goes through handleAuthCallbackUrl, the same path the system hand-off uses, so there is no second parser to keep in sync. A rejected paste sets a flag that adds the rejection text. A successful paste clears the field. Starting a new sign-in resets the flag so an old rejection doesn't carry over.

The new message keys have to be added to the list of used keys, along with the hand-off error keys. Tests should check three things. The help stays hidden while the page is still pending and until the overdue wait has passed. It appears once the page reports ready and the wait is over. Pasting the page's real link completes the sign-in, while a wrong link shows the rejection text and leaves the field as it was.